The message dialogs and the database error window take their pictures (question, error, warning, information) from the platform style's standard icons. What they show therefore depends on the desktop's icon theme. With some themes the icon comes out blank, or two kinds look the same, and the test that checks the error picture only compares the dialog against that same theme-dependent source. The program should draw its own fixed picture for each message kind. Each kind should look distinct and show clearly, whatever the platform's icon setup.

Today the message dialog maps its kind to a QStyle standard pixmap through KindIcon. It sets that icon as the window icon and renders it at PM_MessageBoxIconSize into the "Ikona" label. The IB error window does the same with SP_MessageBoxInformation at 32. So both the picture and whether there is one at all depend on the style's icon theme. The existing BladOkWithAShortText test just re-asks the style for SP_MessageBoxCritical, so it would pass even if that came back empty.

I will move the pictures into a shared MessageIcons unit. It gives MessageKindPixmap(kind, side) for a sized pixmap and MessageKindIcon(kind) for the window icon. The dialog and the error window both use it, and KindIcon goes away. The size still comes from the style's metric, so layout does not change. Only the source of the image changes. I prefer drawing our own over keeping standardIcon with a fallback, because a fallback would still leave the look theme-dependent and hard to test. I also want the pixmap cached per kind and size, so repeated calls return the same pixmap instead of painting again.

For tests, the error-kind test should expect exactly MessageKindPixmap(kBlad, side) in the label. KindsGiveCaptions should also check three things at 32 pixels. Each kind's picture must have more than 300 clearly opaque pixels (alpha above 128), so it is really drawn. Two calls must give the same cacheKey. And no two kinds' images may be equal. The test walks constBits as QRgb over width×height. That probably assumes an unpadded 32-bit image with no device pixel ratio, which is worth a look when I write the drawing code.